The benchmark's read figures are unreliable. The library read and the data-window read are each repeated several times inside a single child process. Later repetitions run in a process that is already warm, and the peak memory reported covers every repetition rather than one read. The window/library ratio also divides times taken in two different processes. I want each read measured once, in a fresh process. The window's time should sit beside a library time taken in the same process, and the reported figures should be medians over the repetitions. The usage line should stay the same.

Today `main` launches one child per record count with `read <count> <reps>` and another with `window <count> <reps>`. In the read child, `runRead` loops `reps` times over `CargarDatosHistoricos`. In the window child, it loops over creating a `frmDatos` and clicking `cmd[0]`. Each child prints medians of its own loop plus a single `peakMb()` reading. The parent then takes the library time from the read child and the click time from the window child and divides one by the other. From these figures it reports the ratio and the KB-per-line estimate.

Two things are wrong with that. Only the first repetition in each child runs in a cold process; after it, allocations, caches and whatever state the communicator keeps are already warm, so the median mixes cold and warm runs. `peakMb()` is also a process-wide high-water mark, so it reports the worst of all repetitions, not one read. The ratio is a quotient of medians from two separate processes, which may have run under different conditions. That is a weak basis for saying how much slower the window is.

I keep the process boundary as the unit of repetition. `runRead` drops its `reps` parameter and does exactly one library read. When `window` is set, it then does one window read in the same process and prints both times. The library read sits in its own block so its recordset is released before the window is built. The parent loops `reps` times. Each iteration spawns a `read <count> 1` child, whose output I use only for its peak memory, since it is the library read alone. It also spawns a `window <count> 1` child, which supplies the paired library and click times, the window's peak memory and the line count. I compute a ratio per window run and report the median of those ratios rather than a ratio of medians. That keeps each ratio tied to one process. I considered reusing the window child's library time in place of running a read child at all. I don't, because that process's peak includes the window, and the KB-per-line figure needs the library's peak on its own.

The `--scenario` path still requires `argc >= 5`, so I keep passing a fourth argument. Only `runRecordset` still reads it, and the recordset scenario's in-process repetitions stay as they are. I still start the `QApplication` with the offscreen platform for both read kinds. The header comment and the `runRead` comment need rewording to say every read runs in a fresh process, and the usage default of 3 stays.

For edge cases, a child that crashes or prints something malformed must not feed zeros into the medians. So I only push values when `sscanf` fills all four fields. Then a failed run drops out rather than skewing the result. If every run fails, the vectors are empty, and I still need to check that `median` copes with an empty vector, probably by returning 0. The per-run ratio guards against a zero library time. The KB-per-line estimate still guards against zero lines.

To check it, I run with repetitions of 1 and 3 for both counts. The line column should equal the record count the window lists. With one repetition, the ratio should equal click time over library time from the same child. Library peak memory should not exceed the window peak. A child deliberately made to fail should lower the number of samples without producing zeros.